Several test files each keep their own copy of the list of plugin parameter IDs ("rate", "depth", "feedback", "mix", "bypass"), and several keep their own colour-to-hex helper. If a parameter is added or renamed, every copy has to be found and edited, and a missed one leaves tests checking a stale list. The list should live in one place that every test reads.

The hosted state-restore test declares a local `pluginParameters` array of five ID strings. AnotherInstanceShowsAndPlaysWhatWasSaved loops over it, looks up each host parameter ID, and compares the restored plugin's displayed text with `session.expectedTexts[i]`. That comparison relies on the array's order matching the order of `expectedTexts`. The same five names appear as a `std::array` in the state, preset and editor tests. I am moving the list into the shared test header, `TestCommon.h`, as `kov::test::parameterIds`, and each file pulls it in with a using-declaration.

In this file I swap the local array for the shared name. `std::size` works for both a C array and a `std::array`, so the loop and the `<<` diagnostic stay the same. The shared list must keep this exact order, or the index pairing with `expectedTexts` breaks quietly. No new test is needed. The existing restore test, run against the shared list, already shows that every saved text comes back.